Some FTP servers keep file names in Latin-1 or another legacy character set instead of UTF-8. Queued transfers for such a site should speak the site's character set. A download named "café.bin" should request the server's Latin-1 bytes and save the local file under its UTF-8 name. An upload whose name the site's set cannot hold, such as a CJK name on a Latin-1 site, should fail with a clear reason and send nothing. Otherwise the name would go out as "?" and could name some other file on the server.

The FTP client is gaining a per-site character set. The protocol test pins the expected behaviour: names read from a listing become UTF-8, names sent in commands are encoded back, and a name that cannot be encoded fails with a 501 and a reply naming the set. The site records are also gaining extra columns for it. What is missing is coverage showing that the queue carries this through. A transfer item is created by `AddItem` with the site text, user, password and mode strings. I am adding a trailing argument, "ISO-8859-1", and the worker that runs the item probably needs to hand it to its client session. That wiring still needs a look in the queue and worker code.

I want a test at the transfer level, not only at the client level, because the queue builds its own session for each item. Losing the charset there would silently send "caf?.bin". I reuse the `ScriptedDownload` fixture with a fake server. The download checks three things: it reaches `DownloadDone`, the local file named "café.bin" holds the pattern data, and the raw wire line is exactly "RETR /caf\xe9.bin". I check the raw bytes rather than the decoded transcript so the encoding itself is verified.

For the upload edge case, I write a local file named "日.txt" and queue it to "/日.txt". It must end in `Failed`, and the failure queue's error column (column 9 of the last child) must contain "cannot be written in the site's character set ISO-8859-1". I also assert that no raw line starts with "STOR" or with "SIZE /?". This proves the name never left the client in a lossy form, even as a probing SIZE before the upload.